The partially-checked rule for translation checks is wired check by check, and each caller passes in a box state and a single "source failed" flag. The rule should come from each check's catalogue row instead. That row names the source twin, plus any other source check the rule also consults. That way every tri-state translation check applies the rule the same way, and adding a check doesn't need hand-written wiring.

Right now skippedByPartialRule is a static helper that takes the translation box's state and one bool. It returns true when the state is 1, meaning partially checked, and the source failed. Each caller therefore has to look up the right settings field and decide which source failure counts, and that is easy to get wrong. The catalogue already records the box kind and the twin, and now partialAlso as well. So I am turning this into a const member that takes the check index and the MessageState. It reads m_options and state.failed directly. I build a static table of stateField pointers to member once, taking only the rows with a tri-state box and a twin. This avoids a key lookup on every message.

A row with no box pointer, or a box that is not in state 1, never skips. Otherwise the check skips when the twin failed, or when partialAlso is set and that check failed. The call sites probably still need updating to the new signature. The new options test already pins down that stateField resolves for every partial row and that partialAlso appears only on those rows. I would also like a test that a partially checked box skips on a partialAlso failure.